The row writers for .DAB counts and for the whole-number rows of the .BTD and .BCD files each carry their own copy of the same formatting loop: write the row head, then each value preceded by the separator. The output must stay byte-for-byte the same, but the loop should exist only once, so a later fix to integer-row formatting cannot land in one writer and be missed in the other.

Today PutDabRow and PutIntegerRow have identical bodies. Each calls PutHead with the format, measurement number and row date-time, then loops over its span, writing format.Separator before every value and formatting the value with PutInteger. The only difference is the element type: std::uint16_t counts for the .DAB and std::int64_t values for the integer rows. I want one function template over the integer type that holds this loop, with both writers becoming one-line forwards to it. I prefer that to having PutDabRow widen its counts into an int64 span and call PutIntegerRow, which would need a temporary buffer and a copy per row. The template takes std::span<const Integer> explicitly, so each caller has to pass a span whose element type matches exactly. That holds here, because both pass their own typed span parameter.

PutInteger must accept both uint16_t and int64_t. It already does, since both writers call it now, so the per-value text does not change. The size bounds, DabRowBound and IntegerRowBound, stay separate and untouched, and an empty span still yields only the head. A test should check that both writers still give exactly the same bytes as before: an empty span, a single value, the uint16 maximum, negative int64 values and int64 extremes, and a non-default separator.